The settings window and the server connection dialog each decide on their own what to store for a password field. That covers an unedited field, an empty one, and one that cannot be enciphered. The two can drift apart. I want a single rule for both places, so they store a password the same way. The connection dialog should also report an enciphering failure as other failed saves are reported.

Today TfmNastaveni::prepareValues loops over the proxy and remote-database password fields. For a field still in m_asShown it re-reads the stored form with key->read. An empty trimmed field stores nothing. Anything else is passed to Encrypt, and an empty cipher throws VozlogError "ECipherError" with the "CantEncipher" text. ServerConnectionDialog::accept repeats the same rule by hand. It treats the field as unedited when the text equals m_shownPassword, and on a cipher failure it calls ShowError directly. The only link between the two is a comment saying "as the settings window stores it". I am moving the rule into one function next to Encrypt and Decrypt, taking the typed text, whether it was edited, and the stored form. It throws rather than returning a flag, because prepareValues already runs inside a throwing context.

To catch the throw, the dialog wraps the call in Acting::Run with "CantSaveData" and returns if that fails. That means including the Acting header there. The crypto file needs the Errors and TextAid headers. A test should check four cases. An unedited field returns the stored string unchanged, even when the typed text is blank. A whitespace-only edit gives an empty string. Real text round-trips through Decrypt. The edited flag, not the text itself, decides whether the stored form is kept.